Recorded GPS tracks now take each fix from the GGA sentence as received, but the fuzz target only feeds arbitrary bytes through the receive step, the framing, the checksum and the GGA parser. It never drives the path that turns that sentence into a track point. Any text read as a sentence should produce either no point or a well-formed one, and fuzzing must never write files into the user's tracks folder.

The fuzzer sets up a script port once in its static initialiser. It then pushes the input through the receive step, pulls sentences with takeSentence and checks them with checksumPasses. Finally it hands the first 4096 bytes as text to readGgaSentence. parseGga now calls readGgaDetail on the whole sentence before the tokenizer cuts it up, and the result feeds the GPX track, so that path needs the same arbitrary input.

On each input I'll call readGgaDetail on a fresh FixDetail. It gets a default ReceiverStatus and a fixed SYSTEMTIME, so runs stay reproducible. The detail then goes to appendGpxTrackPoint. If a point is written and contains a '?', I trap. A '?' probably means something went out as a placeholder instead of a checked value, and that should never reach the file. The detail call goes before readGgaSentence, because that one tokenizes the buffer in place and would spoil the text for the detail reader. Any input that makes appendGpxTrackPoint succeed is checked. The one-time setup also turns off track recording with setTrackRecording(false), so fuzzed fixes never land in the tracks folder. The header comment gets a note on the new coverage.